The benchmarks only measure conversion of the whitespace-separated, γ-first DRT files. DRTtools 2020 exports are different. They open with an inductance line and a resistance line, then a "tau, gamma(tau)" header, and each data row is comma-separated with τ first. These files go through a different, slower reading path in the converter, and nothing times it. I want the benchmark data to include a large file of that kind, plus a γ-first twin holding the same values so the two can be compared. The size tool should also be able to write one when given a trailing "comma" argument.

Today WriteDrtFile always writes the same kind of file. It starts with three fixed lines: a title, a "Points: …, regularisation" line and a tab-separated "gamma(tau)\ttau(s)" header. Each data row is γ then τ. The printf notation rotates through kNotations in runs of shape.notationRun, starting at shape.firstNotation. MixedShape is the only large shape. So the converter's τ-first branch never appears in a benchmark: column ordering from the header, the swap, and comma-separated rows read after "%g %g" fails. I am reworking that branch, so I need a number for it.

I would rather not write a second writer function. Instead I will give DrtFileShape a layout field and branch inside WriteDrtFile. That keeps one loop computing position, tau and Gamma(position, phase, random) for both layouts. The random sequence then stays the same whichever layout is written. For that to hold, the comma header's L and R values have to be fixed constants, kInductance and kResistance, and take nothing from `random`. The comma rows are written with a single "%e, %e \r\n" format, τ first. It keeps the space before CRLF, and the header line "tau, gamma(tau) " keeps its trailing space too. Rotating notations means nothing here, so CommaShape starts from MixedShape and sets notationRun to 0. The byte and line counting through `put` stays shared, so DrtFileSize stays right for both.

For the comparison I add CommaTwinShape. It is CommaShape switched to the γ-τ layout with firstNotation 0. Because notationRun is 0, every row uses the first notation. The rows then carry the same γ and τ values as the comma file in one steady whitespace format. Any gap in throughput is down to the layout, not to mixed notations. The benchmark side can report the comma-to-twin ratio against a ceiling, which is why PrintRatio takes a bound direction.

Edge cases. With one data line, `last` falls back to 1.0 as before. The "L, …" and "R, …" lines have to be skipped as non-data and must not become the header. The last skipped line before the first row should be the "tau, gamma(tau)" header, which is what lets OrderColumns settle τ-first. I probably need to check that ReadSeparatedRow returns none for a line starting with a letter. Elsewhere, the DrtLayout enum and the layout field belong in the bench data header. The size tool takes an optional third argument "comma", and the benchmark registers a LargeFile/ConvertFileComma case on a file of kLargeFileLines lines.

A test should pin down several things. The reported bytes must equal the file's real size for the comma shape. The data line count must match what was asked for. The comma file and its twin must, once converted, give identical rows, proving they hold the same values. The report should mark the comma file as τ-first.